When album art is embedded into an MP3, the file is rebuilt by writing the new tag and then copying the old audio after it. That audio is read block by block into our own memory and written back out, which is slow for large files when the kernel could copy the bytes directly. The copy loop also lives in the caller, so every caller has to tell "could not read the source" apart from "could not write the target" on its own. I want the atomic file writer to append the rest of an open file itself, in the kernel where possible. It must keep the target's permission bits, leave the target untouched with no temporary file after any failure, and report whether the source or the target failed.

Today `EmbedAlbumArt` writes the rendered tag through `AtomicFileWriter`. It then runs its own loop: a `pread` from `audioStart` into a 65536-byte vector, an `out.Write` of what was read, and a move forward, retrying on `EINTR`. A read error produces "Could not read …", and a write error goes to `writeFailed()`. Every byte passes through user space. Nothing in the writer helps, so any other caller that wants to append the rest of a file would have to copy this loop, including the read-versus-write split.

I am moving the loop into the writer as `CopyFrom(fd, offset)`. It first tries `copy_file_range` from the source offset into the temporary file's current position, and returns true when the call reports 0. On any error other than `EINTR`, such as a pipe, a different filesystem or no kernel support, it drops to a `pread` loop through a buffer. That loop uses `Write`, so write failures are handled the same way as before. A partial kernel copy is not lost: `at` has been advanced by the kernel, and the target descriptor's position moved along with it. The fallback therefore resumes exactly where the kernel stopped.

Attribution needs care. A `pread` failure sets `sourceFailed_` only if `result_` is still ok, so the first failure keeps deciding what is reported. A failed `Write` inside the loop returns without touching the flag. Both kinds of failure record `kWriteStageWrite`, and `SourceFailed()` is what tells them apart. The fault hook is checked on each kernel iteration under `FileStep::kWrite`, which lets a test fail the copy part way through. The caller then shrinks to one call: if the source failed it keeps the "Could not read" wording, now with `out.Result().error`, and otherwise it calls `writeFailed()`. Separately, `audioStart` now comes from the tag scan rather than an id3lib probe. The scan's exact agreement with id3lib probably deserves its own check.

The test has to use a source larger than one copy chunk, so at least two rounds of the loop run. It should write "head:" first, copy from offset 1000, and check the exact contents and that mode 0640 survives the rename. A pipe as the source must fail as a read: `SourceFailed()` true, stage `kWriteStageWrite`, and the target unchanged. A hook returning `ENOSPC` on the second `kWrite` step must fail with `SourceFailed()` false and error `ENOSPC`. It must also leave exactly one directory entry starting with "target", meaning the temporary file was removed when the writer went out of scope.

The header needs the new method with a comment, the `SourceFailed()` accessor, and the `sourceFailed_` member. The test file needs `fcntl.h`, `unistd.h` and `<filesystem>`.